When blocks are filled in, a filter band or gain block that sits under a device lock record can hold a q, gain or level outside that record's limits. The filled values should respect the lock's limits, so the document never holds settings the device would not admit.

In FillAll, each block is walked. A CFilterDynObj gets its bandState reset and its bandNumber parsed from the text after the last '[' in b.what. Nothing checks the values against the lock records. So q and gain on a band under bandLock can stay outside qMinimum/qMaximum and gainMinimum/gainMaximum, and a CGainObj's gain can stay outside its lock's minimum/maximum. I clamp each value in that same loop, right after the block is identified. That way every fill path gets the same limits, and I avoid adding a check at each place that later reads the value.

A lock whose minimum is not strictly below its maximum probably means "no limit". std::clamp would also be undefined if the bounds were reversed. So I clamp only when min < max, and I skip null locks. This means an equal-bounds lock does not pin the value.

Tests should cover: a value below the minimum rises to it, a value above the maximum drops to it, and a value inside the range is left alone. A lock with equal or reversed bounds should leave the value as it is, and a missing lock should change nothing, for both band and gain blocks.